The model calculation runs the nine models strictly one after another on the calculating thread, even though several of them read no other model's record and could run side by side. The whole run takes longer than it needs to. Independent models should run concurrently, and callers should not be able to tell the difference. Progress texts and pumps, the before-model announcements, the exported records and the reported failure must all come out as they do today. This includes an abort raised from a progress call: it must still stop at the model and stage the user saw, and no record may change that a sequential run would have left alone.

Today CalculateModels works through the models in binding order. Each model calls the caller's ProgressSink directly, and its stage counter is what ends up in ModelStep. If ProcessMessages throws, which is how the step is aborted, the exception leaves the model that was running. The result then names that model, and every later model keeps its previous record simply because it never started. Running independent models on worker threads breaks each of these points unless it is handled on purpose.

I will not let worker threads call the caller's sink. The sink is probably a UI pump, and its calls from parallel models would interleave in any order. A throw there would also come out on the wrong thread, attributed to whichever model happened to call. Instead, each parallel model runs on a private copy of its record and a recording sink. That sink stores every SetText and ProcessMessages call together with the model's stage counter. On the calculating thread, a Finish step waits for the run, replays the stored calls into the real sink in binding order and sets `step` from each call as it goes. Only after that does it move the copy into the exported record. A throw from the real sink therefore happens at the same call count and stage as in a sequential run, and it happens before the commit.

Several edge cases need care. Models after the aborting one may already have finished on their workers, but their Finish is never reached, so their copies are discarded. The destructor must still wait for those futures. The aborting model's own record stays as it was when the throw comes from replay, while a model that fails by itself keeps its record as far as it came, as before. If no thread can be had, std::async raises std::system_error, and I fall back to a deferred run that executes inside Finish. TCalculationCuts keeps its scope per thread, so the worker thread needs to enter the calculating thread's cuts for as long as the model runs. Because several threads can now call Cut at once, Ascending_ and Cuts_ need a mutex. The header comment on CalculateModels also has to describe the new contract.

The test should throw on chosen pumps, so that it covers the first model on the calculating thread, a model running beside EQSL, FICY's last stage and MYGP after FIGP. For each case it should check that Ok is false and that ModelNumber, ModelStep and FailureText are the expected ones. It should check that the sink saw exactly as many texts as pumps up to the throw, with the last one being ProgressText(step), and that the announcements stop at that model.

To check the records, I set every EndDate to -1.0 beforehand. After the run, the models before the aborting one must hold new values and the models after it must still hold -1.0. The aborting model itself is skipped in that check, because it is left as far as it came. The expected pump numbers follow from the per-model stage counts on the sample data, which I note in a comment so the cases stay readable.